The transport test's storage helper that counts life-cycle calls has a generic name, `CountingStorage`, that can clash with similar helpers elsewhere when sources are built together. It should get a name that says what it counts, so builds stay unambiguous and readers know its purpose.

The test file defines a `ZDTCORFlatFileStorage` subclass called `CountingStorage`. It overrides `appWillBackground` to bump a `backgrounded` counter and then forwards to the base class. `RegistrarReplacesEntriesAndFansOutOncePerTarget` builds one with `std::make_shared` and registers it for every entry in `kTargets`. The name is generic enough that another file probably uses it too. That becomes a collision once translation units are merged or their symbols meet. The same thing is happening with `sharedMutex`, `session` and `Outcome` in other files, which are getting more specific names.

I'd rather rename than wrap the helper in an extra namespace. A descriptive name like `BackgroundCountingStorage` also tells the reader that it tracks backgrounding. The class name, its constructor and the single `make_shared` use all have to change together. I still need to check for any other references in the file. Behaviour stays the same, so the existing fan-out assertions are enough, and the real check is that the build stays clean.